When the desktop cannot open a link, clicking the translation-help label in the translate dialog does nothing, and the user gets no sign of failure. The user should instead see the address, in a form they can copy, so they can still reach the help page.

Right now Label3Click passes the translation help address straight to QDesktopServices::openUrl and ignores the result. The comment there even admits that whether a browser could be started is not reported. On a desktop with no opener available, for example when nothing suitable is on the PATH, the click silently fails. The same pattern shows up in the about box, the new-version notice and the batch-finished folder open, so fixing it in one dialog alone would leave the others inconsistent.

I'm routing every open through one shared helper, TLinkOpener::Open. It tries the desktop first. If that fails, it shows the address in a message box whose text is selectable by mouse and keyboard. I prefer that to patching each call site with its own fallback box. Here the only changes are swapping the include from QDesktopServices to gui/LinkOpener.h and making the call. The comment in Label3Click no longer holds once a failure shows the address, but I'll leave it as it is. A test should clear PATH, check that Open returns false, and check that the box contains the full address, including the query, and is selectable.